When a recording is written to a user's existing file and gets cut short, either by low disk space or because the file cannot be written, the old file is lost or left half-written. A user's file should be replaced only by a complete recording. The program's own temporary recordings should stay valid WAVs while they grow. A failed user export should end with a reason instead of looking like it succeeded.

Today the speech engine interface only knows an output file name. A recorder writes that file directly, so it is a valid WAV at every moment. That suits the temporary recordings, which can be exported while they grow. It is wrong for a user's file: an interrupted export overwrites the old recording. The command-line --wav path probably works around this with its own hidden temporary file, a signal-handler guard and a regular-file check. I want the recorder to own this choice instead of each caller. So I add a virtual setter on the interface whose default does nothing, with "user's file" as the default behaviour. The eSpeak engine stores the flag, and the temporary-recording code turns it on.

The recordingStopped comment has to widen. It fires for space and also when a user's file cannot be written, and a file written in place stays valid. Tests should check several things. An unwritable path ends the text normally when the file is written in place. A user's file instead emits the German reason with no textEnded. The old file survives a cut-short recording, and no stray hidden files are left behind.